Reading a YUV4MPEG2 stream caps its header and FRAME lines at a few kilobytes, so a FRAME line carrying long parameters is misread as cut short or malformed. Meanwhile `lut --check` reads a .cube file of any size into memory. Both inputs need sensible size bounds, with clear errors when a bound is exceeded.

The y4m reader's ReadLine stops at a private kMaxLine of 4096 and just returns, so an over-long line looks to its callers like one cut short. A FRAME line with long parameters then gets a misleading error, even though the format allows parameters there. The lut command's ReadText pulls a whole file through an ifstream with no limit at all. I want both bounds kept together in the shared limits header, next to kMaxChainFileBytes. kMaxY4mLineBytes, at 64 KiB, covers any real writer. kMaxCubeFileBytes, at 512 MiB, fits the largest table `lut --check` takes, 256 points a side at about 32 bytes a row.

With the bound shared, ReadLine can report a distinct too-long outcome, and the header and FRAME readers can each name it in their error. ReadCubeText rejects a regular file by its stat size up front and also counts bytes as it reads, because a FIFO has no size to check. Tests should cover a header line and a FRAME line just past the bound, plus FRAME lines of several lengths up to the bound that are read and copied through unchanged.